When a node command actually edits the job, the job should count as changed and needing a save. Today some real edits, such as unchecking the detailed-losses box, can pass for no change, so the save state goes back and the edit could be dropped without a prompt.

NodeCommandScope records the status text, Tul->SaveState and a WorkTablesDigest() snapshot when it is built. On destruction it puts the save state back if the digest is the same. The digest is the DisplayValue text of every non-calculated field of every row in the undo-pair work tables, and it opens and closes tables that were closed. Comparing display text is too coarse, because values can differ while their text stays equal. It also walks every row once per command, and a second time whenever the save state has changed. I probably want the scope to hold the pipe, profile, gated and trickle work tables' real contents and ask them whether anything is unchanged. That is KeptTables, and I still need to confirm how it compares and which tables it should cover.

After that, WorkTablesDigest has no caller, so I drop it and its header comment. I should grep for any other users first. The test sets SaveState to 2, unchecks DetMLCheckBox, moves focus to SelSystemEditBtn, and expects SaveState to be 1, with DetailedML false and the field no longer posted as true.